A follower calling a slow plugin through the leader gives up after its own fixed time limit, even while the plugin keeps sending progress. A call that keeps reporting progress should stay alive past that limit. A call that asks for no progress should still be cut off at it.

Today RoundTrip sets deadline_ once in its constructor, to now plus the limit, or to the context's deadline if that is sooner. It parses progress lines from the streamed body and forwards each one to reportProgress, but it never moves the deadline. So a long call that keeps reporting still dies at the follower's limit, although the leader's own time-out restarts on each report. The fix is to store the limit and, for each parsed progress line, push deadline_ and the stream's expiry forward. This happens only when ownLimit_ is set, because a deadline that comes from the caller's context must not be stretched. On the leader side, RpcProgressSink drops reports that do not advance past the last percentage. Those reports are still heartbeats, so it should forward every report and only keep track of the highest value. I also need to reword the ProgressSink comment so that dropping non-advancing reports belongs to sinks that speak to an MCP client.

The test runs get_pages with a script of 1800ms and 100ms steps through a Follower whose limit is 600ms. With a progress context the call should return "pages". Without progress it should fail with "Client.Timeout exceeded". I'm assuming a call without progress gets no streamed lines, so its deadline is never reset.